When a download creates its file and the process is killed before its claim reaches the state file, the next start does not know the file belongs to that download. The file is left on disk and the download starts again under a different name. Today this happens whenever no other record had claimed the same path. Every newly created file should be recorded as the download's own before any byte is fetched, so that a restart picks it up.

Right now `create_exclusively` makes the file under the list's write lock. It marks `self->file_created`, then clears `file_created` on every other record the index finds targeting the same path. It also records in `took_from_other` whether any of those records held a claim. `claim_target` then calls `save_state()` only when a claim was taken from another record. In every other case it calls `save_state_soon()`. The comment there accepts the gap: a kill before the deferred write leaves the new file unclaimed, and the download restarts under another name. That is exactly the behaviour I want to remove. The fix is to always call `save_state()` before any byte is fetched. Once the write is unconditional, `took_from_other` serves no purpose, so I drop it from `Creation`. The loop in `create_exclusively` then shrinks to clearing `file_created` on every record other than `self`.

The cost is one synchronous state write per new file. I still want the per-file scan to go through the index, because its comment notes that a scan of a long list for every new file made many small downloads slow. The extra write probably needs a look for the same reason. A test should create a download with no competing record, simulate a kill right after the claim, and check that the reloaded state lists the file as that download's own under its new name. A second test should confirm that a competing record still loses its claim.